A user who may not write the machine-wide settings under HKEY_LOCAL_MACHINE loses every settings change: today the settings can only be read there, and saves are quietly dropped. On Windows such a user should have their own settings kept and loaded again.

Right now loadSettings opens the settings key with full access and falls back to read access when that returns null. saveSettings asks only for full access and returns without a word when refused. Both decisions about where to look are made in this file, against the single key under HKEY_LOCAL_MACHINE. So a user without write rights there can never keep a change. The fix needs a second place, HKEY_CURRENT_USER, and only some stores have one. I will not add more fallbacks here. Instead I move the choice into the store through two virtual methods, openKeyToLoad and openKeyToSave. Their defaults keep today's behaviour: full access, then read for the load, and full only for the save. A store with a per-user place overrides them.

The ERegistryException handling in loadSettings stays as it is, and so does the null check in saveSettings. The default implementations and the Windows override still need writing in the store's source, and the test doubles probably need a look. Tests should pin down two things. With the default, a store that refuses full access still loads read-only and the save is a no-op. With the override, a save refused at machine level lands in the user place and the next load reads it back.